Today the program can only be driven through its own window, and the satellite boxes only ever get data over D-Bus from ORBI or Calsat32. Hamlib tools such as gpredict, which talk the rotctld network protocol, cannot read the antenna's position or tell it where to point. I want the program to serve rotctld by default on a local address, configurable or switchable off with --rotctld-listen. I also want an option, --link rotctld, under which the target a rotctld client sets drives tracking instead of D-Bus. The Sun, Moon and Mars should still be computed for a given observer. A stop from a client should behave like the window's abort button.

Right now main() builds a DbusDataLink on the stack and hands its address to Ports. The window's data therefore always comes from D-Bus. Nothing listens on the network, and the command line only knows the board kind, the Modbus port and the simulated start az/el. Adding rotctld support means two separate things. The first is an endpoint that exposes the station to Hamlib clients. The second is an optional data source fed by those clients. I want to keep them separate so the endpoint can run alongside the normal D-Bus link.

For the source, the link becomes a std::unique_ptr<DataLink> chosen by --link. Under rotctld it is a RemoteTargetLink wrapping a RemoteTarget named by --rotctld-name. It also gets the clock and observer latitude and longitude, because the Sun, Moon and Mars now have to be computed locally rather than arriving over D-Bus. This is why the libnova sky-body code moves into tracking as Ephemeris, shared with tools/trackserver, and TopicServer's include follows it. The RemoteTarget object lives whether or not it is used. The server only receives a pointer to it when the link is remote, so in dbus mode a client cannot set targets. Under rotctld, D-Bus is never touched.

For the endpoint, RotctldMainState wraps window.state() plus a stop callback and a version string. RotctldServer listens on the parsed address. I need to decide what "stop" means. Inventing a new halt path is tempting, but the window's abort button already encodes the right sequence. So StopLikeAbortButton calls Command4_Click when Command4 is enabled or OperatingMode is nonzero, and otherwise simply reports Ok. The button is disabled while StartupState is nonzero, because the antenna is still being brought into range. The stop returns HamlibError::Rejected then rather than pretending, which mirrors the window's own refusal.

There are some edge cases. --link accepts only dbus or rotctld; anything else exits with code 2, like the board check. --rotctld-listen must parse as ADDR:PORT or the word off, and --observer as LAT,LON; bad values also exit with 2 and a sample value. The server is created only after Form_Load succeeds, since it reads window state. If Listen fails, for example because the port is in use, the program keeps running. It reports in the window's left and right panes, with the error string from the server, instead of aborting. When listening works, I print the actual address and port to stdout and flush with endl. Port 0 then becomes usable by tests and scripts that need a free port.

The default of 127.0.0.1:4533 keeps the endpoint on the local machine and on Hamlib's usual port. The help text gains the new options, and some existing option lines get rewrapped. ParseRotctldListen and ParseObserver need to exist in the tracking headers and return optionals, and AZELMON_VERSION must be defined for the build.

Tests should pin down several things. Starting with --rotctld-listen 127.0.0.1:0 should print a "rotctld: listening on" line with a real port. A client's stop during startup should be rejected, and one during operation should act like the abort button. Under --link rotctld, a position set by a client should reach the boxes under the configured name. Invalid --link, --rotctld-listen and --observer values should each exit with 2. With off, nothing should listen.